The flight-program test that drives a scripted takeoff checks that the plane is "rolling" by looking only at how far it moved along x. The check should hold whatever heading the plane starts on, so that changing the start orientation doesn't break it.

The test `TakesOffClimbsAndTurnsFromScriptedKeys` takes the first watch sample as `start` and compares it with the sample at 4000. It requires the height gain to stay under 0.05, meaning the plane is still on its wheels. It then requires `x` to have grown by more than 2.0 to show the plane is rolling. The comment says the plane rolls "along its heading", but the x check quietly assumes that heading points along +x. If the start heading changes, probably through a change elsewhere, the plane can roll a long way along z or along −x and still fail the check.

I will measure ground distance instead: `std::hypot` of the x and z displacements, still with the 2.0 threshold. This keeps the intent, which is that the plane covers real ground before liftoff, and it no longer depends on which way the plane faces. I keep y out of it because the wheels check already pins height. `std::hypot` needs `<cmath>`, and I still need to check that the file includes it. The later pitch and climb checks use only pitch and y, so they don't depend on heading and stay as they are.